The header comments for the directory search and wildcard matching explain their behaviour by pointing to "the platform" or "the original platform's file system". That reads as if the program ran on, or copied, some other system. The comments should instead describe the case-insensitive matching and the name ordering as this program's own long-standing behaviour.

Today the comment on MatchesMask says case is ignored "as the platform's search does". The comment on FindFiles says entries come sorted by name ignoring case "as the original platform's file system returns them". Both make another system the authority for the rules. That misleads anyone on a file system that is case-sensitive or unsorted: this code sets the rules itself and does not inherit them. I am rewording both sentences so the behaviour is stated as what this program has always done. The companion headers for the string list, the exception tree and the text-mode stream file are being reworded the same way.

Only comments change. The rules themselves stay as written: "*" and "?" wildcards, case-insensitive matching, and hidden, system and directory entries found only when `attr` asks for them, with faAnyFile finding everything. The sorted order and the empty result for a missing directory also stay. No test changes are needed.